The model and storage headers now live in a new directory layout: model under core/model, store and datafolder under storage/folder. This file still includes them by their old paths and will not build until those paths are updated. It is wanted to build again, with no change in behaviour.

This file includes "model/text.h", "store/datafolder.h" and "store/store.h". Those headers now sit under core/model and storage/folder, and the other files touched at the same time switch to "core/model/..." and "storage/folder/...". So the fix is to point these three includes at the new locations. I keep the accounts, audit, reports and tools includes as they are, since nothing suggests those moved. Adding include paths to the build so the old spelling still resolves would hide the move and leave the code inconsistent, so I only change the include lines.

While I'm in owedReport, one condition line is long: it sets r.unknown to OwedUnknownText plus where plus unknown.value(name), but only when r.unknown is empty and the name is in unknown. I split it onto two lines to fit the formatting limit, and the logic does not change. No new test is needed. A clean build and the existing owed-report tests passing are enough to confirm it.